Listing the legal cards for the seat to play is slower than it should be. It asks about every card in the hand one at a time, and each check rebuilds the hand's rules and scans the whole hand again. The work grows with the square of the hand size, and this runs on every prompt to a player or bot. The list should come from a single pass over the hand. It must still give exactly the cards that asking card by card would allow, in hand order, and still be empty for a seat that may not play.

Today `legalCards` walks the seat's hand and calls `isLegal` for each card. Every call checks that the bury is done, that play is not over and that the seat is on turn. It then builds a `HandRules` with trump, the led card, and the hundred-bid five-of-diamonds case, and calls `IsLegalFollow`, which probably looks at the whole hand to decide whether the card answers the lead. So one listing repeats the rule setup and the hand scan once per card. I'll split the turn check and the rule building out of `isLegal` into two private helpers, `mayPlay` and `rulesFor`, so `isLegal` and `legalCards` share them and both need declaring in the header.

For `legalCards`, a seat that may not play gets an empty list, which matches what per-card checks gave before. When the trick is empty the leader may play anything held, so I return the hand as it is. I should confirm the hand never holds a zero code, since `isLegal` rejects zero and this path would not. When following, I add a rules-side routine that finds the answering candidates once and then keeps every card matching one of them, or the whole hand if nothing can answer. It compares with `IsSameCard` so duplicate cards are treated alike. Putting it next to `CanFollowWith` keeps the follow logic in one place instead of copying it into the engine.

The test should compare the new list against filtering the hand through `isLegal`, with exact equality including order. It should use many shuffled deals, every trump and banker, and both a normal bid and the top bid so the hundred-bid five-of-diamonds rule is exercised. It should also check that the seat after the one on turn gets an empty list.